The About dialog's extra note saying food descriptions stay in English depends on the same English sentence being typed twice: once to translate it and once to tell whether a translation exists. If one copy is edited and the other is not, the note starts showing in English or stops showing in other languages. The sentence should live in one place and still be picked up for translation.

Today `mostrarAcerca` passes the sentence to `QCoreApplication::translate` under the "acerca" context. It then compares the result against a second literal copy of the same text wrapped in `QLatin1String`, and appends the line to `lineas` only when they differ, meaning a real translation exists. The two literals have to match character for character. If they drift apart, the English UI shows the note even though it should stay hidden, or a translated note is compared wrongly. I want the text stored once.

I plan to keep the literal in a static `const char*` marked with `QT_TRANSLATE_NOOP("acerca", ...)`, so lupdate still extracts it under the same context. Then I translate that pointer and compare the result with `QLatin1String` of the same pointer, using an if-with-initializer so `linea` is scoped to the check. Behaviour stays the same: the note appears only when a translation differs from the source. Existing .ts entries probably still match because the context and text don't change, but I should confirm that lupdate still finds the entry. A test could set a translator with and without this entry and check whether the line shows up.